The sales history lumps every saved table together. An opening count, or a table that a later one corrects, still shows up as a sales period. When the currency setting changes, old crowns and new euros get summed, charted and exported side by side with nothing to tell them apart.

The history should count only real sales periods. Each period should keep the currency it was saved in, and the semicolon-separated history export should carry that currency in its own column. That way a long record stays correct after the currency changes. The history tests need to follow this new behaviour.

History is moving from its own hand-rolled XML reading to the shared count document. Each Count now carries the currency, whether it is an opening count, and what it replaces. Callers ask `counted()` before showing a count. My test helper `save` builds its table with `TableFile::open` and no last table. A table opened that way is probably treated as an opening count. If so, the history would drop every table the test writes. So I set `inventory.opening = false` right after opening, with a comment saying it is meant as a sales period even though no last table is given.

In `savesKeepCopiesInCountOrder` the test currently checks sales through `History::soldPerCount`. For the EAN "999", which is never sold, it expects a list of ten zeros. The counts themselves now hold a `sold` map per EAN. So I check `counts.last().sold.value("111")` for the 1000 sold in the last period. For "999" I check with `std::none_of` that no count has it in its map at all. That needs `<algorithm>`. It also says more than a list of zeros did, since an absent key and a stored zero are no longer the same thing. Whether `soldPerCount` is still used anywhere else still needs a look.

The command-line export in `importSkipsDamagedFiles` gains a "Currency" column. Each period row should end with the currency name. Here that is "CZK", probably because the tables carry the default currency. I extend the header and both rows. The damaged "0-broken.inv" must still be skipped with its warning on stderr. The counter and alcohol figures must stay as they are.

The edge cases I care about are damaged files, opening counts and periods saved in different currencies. The export rows, the xlsx history and the chart all have to agree on them. The tests pin down the export's currency column, that sold quantities are read from each count, and that the helper's tables really count as sales periods. A later test with two currencies would be worth adding.